The notepad tests each keep their own little-endian byte readers and writers, so the same field packing lives in several test files and can drift apart. The test that fills a small disk also keeps going after mounting that disk is skipped, so it writes into a folder that was never mounted. I want one shared way to read and write header fields, and the full-disk test to stop cleanly when it is skipped.

This file has its own local Read32 that assembles a 32-bit value from four bytes. Inside HostileHeadersAreRefused, the `with` lambda writes a field of one to four bytes with a hand-written shift loop. The shared test helpers have their own private Put16 and Put32 for WriteBmp, and FileHasInkAt has its own u32 lambda. That makes four copies of the same little-endian code. I will put one Read32 and one field writer, defaulting to four bytes, in the shared helper header and use them everywhere. The shared Read32 takes over this file's local version. The `with` lambda calls the writer with its `bytes` count, so the corrupted headers it builds stay byte for byte the same.

In AFullDiskKeepsTheOldFileAndTheChangesMarked, Mount("size=64k") can skip the test. A skip inside a helper only returns from that helper, so the test body keeps running against an unmounted mountPoint_. I will check IsSkipped() right after Mount and return. The other tests in SmallFileSystemTest that call Mount probably need the same check; I still need to look at them. What a test should pin down: the hostile-header cases still reject the same files, and a skipped mount reports the test as skipped, not as failed.